Clearing the display fills every pixel of the frame, even though sprites drawn afterwards often overwrite most of it straight away. That wasted work slows each frame. Clearing should only cost something where nothing opaque is drawn over it, and the presented image must look exactly as it does now.

Today `DrawScaledCopy` copies each clipped row from the copy straight into `t->pixels`. `Draw` picks a path from three flags: `blend`, `modulate` and `test` (with `fastTest`). The clear no longer fills the frame eagerly. It only records a colour and empty per-row spans, so every writer must tell the device which rectangle it is about to touch. An opaque write that overwrites every pixel of its rectangle can simply claim that span with `CoverFrameRect`. The scaled copy's memcpy rows and the `plain && !test` path of `Draw` qualify. Blending, modulating or alpha-tested drawing either reads the destination or leaves some pixels untouched, so those pixels must hold the clear colour first. That needs `ReadyFrameRect`. The `fastTest` case counts as `plain` but still skips pixels, so it belongs on the ready side. That is why the condition is `plain && !test` and not just `plain`.

The call in `DrawScaledCopy` goes after the off-frame early return, with the same clipped `c0,r0,c1,r1` the copy loop uses. In `Draw` I still need to confirm that `colLast` and `rowLast` are exclusive ends, as the helpers expect. Other writers, such as text masks, need the same treatment. Tests should cover three cases. First, clear, draw a partly overlapping opaque sprite, and check the pixels around it show the clear colour. Second, draw an alpha-tested sprite and check its transparent pixels show the clear colour. Third, draw two separated opaque sprites on one row and check the gap between them gets filled.